Opening the set-ball next-draw tally, the analysis graph, the pattern drill-downs or the 和1 pair list writes a saved query into the database file every time, only to read it back. These readings should leave the file untouched: build their one-off views for the window alone, and keep the comments accurate.

Today buildSetBallNext, like the graph, drill and 和1 builders, calls DB_View_Create. That creates a saved query such as Q_past_data_Next_SetBall inside the database file, and the window then reads that query straight back. Nothing else needs it to persist, so every tally or graph the user opens rewrites the file for no lasting purpose. The header of this file still calls the query a "saved query". I am switching these builders to DB_Read_View_Create from db_read_view.h, which makes a temporary view on the connection and never writes to the file. The names stay the same, so readSetBallNext and the other readers should not need to change. I am not writing the result into a work table instead, because that would still write to the file.

In this header only the wording changes: the one-row Q_past_data_Next_SetBall (No00_G to No09_G, Rec_Cnt 1) becomes the window's own temporary view. The rule for skipping empty or non-"A"–"J" set balls stays as it is. One thing still needs checking: the read has to use the same connection the view was built on, or the temporary view will not be visible. A test should confirm that the tally reads back correctly and that the file holds no Q_past_data_Next_SetBall object afterwards.